A line in the ReportSemWidgets test that builds the "Itens" MemoryDataSource with its NOME and CODBARRA columns runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter stops flagging it, with the test's behaviour left unchanged.

The test ReadsPreparesAndRendersWithoutWidgets makes `itens` with std::make_shared<MemoryDataSource> from a QStringList of two QStringLiteral column names, NOME and CODBARRA, all on one line. That line is longer than the column limit the formatter probably enforces, likely because nesting two QStringLiterals inside the initializer list adds up. Other files are being tidied at the same time (comments rewrapped, shared test SQL moved into a helper), so this fits a general cleanup.

I break right after `auto itens =` and put the whole make_shared call on the next line with continuation indent. That keeps the initializer list whole and readable, and it is what the formatter would probably produce itself. Pulling the column list out into a local variable would also work, but it means more change than this needs. Nothing about behaviour changes: same columns, same row, same data source name. The existing test already covers it, so no new assertion is needed.